The splitter program and the engine that drives it agree on a set of conventions, and each side spells them out on its own. These include the work-folder layout ("hevc", "jpeg", "bmp.bmp", the "hevc/hevc" prefix and the "info" suffix), the names of the side files, the splitter's exit codes, and the largest picture side accepted. The engine even keeps its own copy of the "cannot write" exit status. If one side is changed and the other is not, conversions fail or are misreported. These conventions should live in one shared place so that both sides follow the same definition.

Right now the stitcher opens workFolder + "/jpeg" to clear decoded tiles. It runs the splitter with the prefix workFolder + "/hevc/hevc" and reads workFolder + "/hevc/hevcinfo" for the tile info. It compares the exit status against kSplitterCannotWrite and bounds the picture by kLargestPictureSide, which tilestitcher.h declares as 10239. The splitter's main builds the same names from its own literals: prefix + "info", and the leftovers list "info", "transform", "icc", "exif". It returns the bare numbers 0, 1, 2 and 3. Nothing ties the two sides together except that the strings and numbers happen to match.

I'll pull all of this into a protocol header that both the splitter and the engine include. It will hold the folder names, the splitter prefix, the tile-info and side-file names, the decoded-tile prefix and suffix, the stitched BMP name, the exit codes and the size limit. I'm not just moving kLargestPictureSide somewhere else, because the splitter has no reason to include engine headers, and the limit is a fact of the protocol rather than of the stitcher. The stitcher will compose the paths as workFolder + "/" + protocol::kSplitterPrefix, with kTileInfoFile appended for the info. The limit check keeps its strict > comparison against protocol::kMaxConvertedSide.

The other users have to move in step with the stitcher. The thread code in CovertThread::run creates the folders, builds the BMP path and calls readPictureExtras with the prefix. reasonFor builds its "too large" message from the limit. tileFilePath and tilePicturePath in the decoding code need the new names. The fuzzer's size bound goes over as well. The old constant leaves tilestitcher.h, and the comments there that talk about it need rewording. The header comment naming the hevc and jpeg sub-folders stays as it is. The exit-status check also has to stay split the way it is now: a status above 128 counts as a crash, and kSplitCannotWrite maps to CannotWrite. So the shared code values have to keep their current numbers. Probably the build files need a look too, so that every target finds the protocol header.

This is meant to change no behaviour, so the tests should pin down that nothing moved. tileFilePath and tilePicturePath should still produce the same strings. The tile-info path should resolve to "hevc/hevcinfo" under the work folder. A picture with exactly the limit as its side should still be accepted, and one pixel more should still give TooLarge. The splitter should still exit with the same numbers for usage, refusal and write failure.